In the manager panel, the "Edit Card" button does nothing useful. It only reports that the feature is not available. Managers need to correct a card in place. They should be able to click a time, compensation, miles or tips cell on the card's front to pick it, and see which cells can be picked and how the editor colours them. The card's back should also offer a way to update the employee's info while a card is selected and no edit is open. Without this, mistakes on a timecard cannot be fixed from the manager panel.

Right now the card display is a passive view with some limited interactivity: a back with project choice and notes, a close button, and signals for flipping and closing. The front's time labels, compensation labels, miles boxes and tip boxes are plain QLabels filled in drawFront. Nothing reports a click on them and nothing can recolour them from outside. On the manager side, "Edit Card" just emits notAvailable. To build an editor I need the display to report which cell was clicked, and to let the editor say which cells are choosable and what ink and paper to give them.

I'll add a CardCell kind (Time, Comp, Miles, Tip) plus an index. The index is the time slot, the 2*day+line compensation slot, or the day for miles and tips. A watchCell helper installs the display itself as an event filter on each of those labels, so the labels stay QLabels and the eventFilter override turns a left click into cellClicked. I'm using an event filter rather than subclassing the labels so buildFront only changes at the points where cells are created. The marks come from a callback, CellMarks, that is asked on every draw and returns an optional CellMark. This keeps the display from owning editor state. markCells runs at the end of the cell painting in drawFront, so each redraw reapplies the marks. When the callback returns nothing, or no callback is set, the cell has to look exactly as the card paints it. That includes resetting the cursor and colours, not leaving a stale highlight behind. setCellMarks also redraws right away.

The back gets an "Update Info" button that is hidden by default and emits updateInfoClicked. The manager panel decides when it shows. A test should check several things: clicks on each cell kind emit the right kind and index, right clicks emit nothing, marks apply and clear across redraws, and the button stays hidden until it is turned on.